The simulated detector cannot be used to check a client's vehicle counts. Each zone only turns on while some vehicle overlaps it, and nothing records which vehicles actually passed. It never misses a vehicle and never reports one that is not there. I want the simulator to keep a ground-truth record of every vehicle entering a zone while a client is watching. Given a seed, it should also fail to report a chosen share of vehicles and report a chosen share of spurious ones, the same way on every run. The scene should be able to run faster than real time, so a counting client can be measured against known errors. The options are `--truth FILE`, `--miss P`, `--ghost P` and `--speed K`.

Today `Detector::tick` advances `frame_`, takes the scene's vehicles for that frame and asks `Scene::occupied` whether anything overlaps each zone. When that answer differs from `active_`, the zone flips, and on a rising edge `level_` goes up by one. The zone knows only "something is there". It has no idea which vehicle it is, or whether a second vehicle drove in while the first was still inside. I cannot write a truth row per vehicle on that basis, and I cannot decide per vehicle whether to drop it.

So vehicles need an identity that lasts across frames. In the scene, a vehicle is generated from a lane and an index `k`. I will carry `k` as `slot` on `SimVehicle` and use the pair (lane, slot) as the key. I will also add `Scene::inside`, which returns the vehicles overlapping a zone rather than a yes/no answer. Per zone I keep the set of keys inside it on the last frame and the set the detector has decided not to report. A key new this frame is an entry. When someone watches, that entry goes to the truth file and gets a fate in the notes: "missed", "seen", or "hidden" when the zone is already on or another entering vehicle was seen, since no new edge comes from it. The zone's reported state is true if any vehicle inside is not in the unseen set. That reported state, not raw occupancy, drives `active_` and `level_`.

Missing and inventing must not use a shared random stream. If they did, the outcome would depend on frame timing and on whether anyone was connected. Instead I hash the seed, lane, slot, zone and a tag for what is being decided into a value from 0 to 1. The same seed then misses the same vehicles every time. With `miss` and `ghost` at 0 no draw is made and the unseen set stays empty. The reported state then probably matches the old occupancy test, but I should confirm that `occupied` over all vehicles agrees with checking them one at a time.

Spurious vehicles are the delicate part. A count check has to tell a ghost from a real vehicle reported late or early. When a vehicle leaves, I draw against `ghost` and, if none is pending, schedule one for 1.1 s later, with the frame count rounded up. When it comes due, it fires only if the zone currently reports nothing, is not active, is empty, and stays free of vehicles for roughly the next 1.2 s plus the ghost's own two frames. `ghost_room` looks ahead in the scene to decide that. The ghost holds the zone on for `GhostFrames` frames. `adopt` must reset all this per-zone state whenever the zone list changes.

Around the detector, `init` opens the truth file, truncating it, and writes a `time,zone,source,state` header. If the file cannot be opened, `init` fails with an error. Every row carries a wall-clock time to the millisecond and is flushed at once, because a test may read the file while it grows. `tick` takes an optional notes vector. The server passes one only when some session is watching, so truth covers only what a client could have seen; I still need to give the session a `watching()` method. The server logs the notes, and the tick period divides by `speed`. Options parsing needs a locale-independent share parser that refuses values above 1.

Tests should pin down the following. With the same seed, two runs miss and invent the same vehicles. With miss and ghost at 0, counts follow occupancy as before. With miss at 1, `level_` never rises, yet the truth file still lists each entry. Ghosts never overlap a real vehicle's presence. Hidden entries add truth rows without raising `level_`. And `--miss 1.5` or an empty fraction is rejected.